Today each mate and kinship command reads the run folder and builds the animal table on its own. A plan, a single mating and a kinship query each redo that work and each handle read failures separately. These commands should work from facts about the run that are read once and then shared. They should also report plainly when those facts do not line up with the animals read.

Today RunMatePlan takes a FileSystem, calls ObserveAnimalTable itself to get an ObservedRun and an AnimalTable, and builds an AnimalLookup from founders_report. RunMate does the same and passes the folder on to the plan path. Because of this, every command holds the reading step and returns 2 when a file cannot be read. I want these commands to take an already-built RunFacts instead. RunFacts hands out the table through AnimalsOrFault, the lookup through Lookup, and the stop text through StopText. With that, the header no longer needs records/file_system.h.

Moving the reading up means the plan path no longer returns 2 for an unreadable file. I need to update the doc comment for RunMatePlan to say so. It should also describe a new exit, 70, for when the run's copies cannot be matched to the animals read, which is a fault inside pedprep. The same contract change goes to RunMate and RunKinship, and their callers probably need to build the RunFacts first. Tests should pin down three things: the plan still refuses with 1 on the usage problems it already lists, it returns 1 for --native when the run stops before the breed fractions are known, and a mismatched table gives 70 with one line on err.